The GL render test for a solved board registers just one hand-loaded font, under one fixed key. Levels can now name their own clue-numbers file, and that file chooses the font by name, so the font a board needs may not be registered at all. The test should make every shipped font available under the names the numbers files use. It should say which font page failed to load, if any, and release all font pages when it finishes. That way the board renders whichever font its level picks.

Right now the test fetches the XML for "data/share/font dejavu_sans_bold_20.xml" from the repository and acquires the matching PNG page through the RepositoryTextureProvider. It builds a single OC_FONT with a width of 600 and stores it in host.fonts under "sans_bold_20". At the end it releases that one page. GG_GAMEPLAY::Load now picks the numbers file from the level, or falls back to the common one. It fails the load when that file cannot be read, and the board panels take whatever font name the file gives. A fixed single entry therefore only works while the common numbers file happens to ask for that key.

So I load every shipped font rather than guessing which one a level needs. I use a shared test_support::ShippedFonts helper, so this test and any other render test register fonts the same way. The test supplies the repository and a callback that turns a page name into a TextureRecord through the provider. The callback checks that the page is not the renderer's default texture and includes the name in the failure message, so a missing page points at the right file. I wrap Load in ASSERT_NO_FATAL_FAILURE so any fatal check inside the helper stops the test early. AddTo then fills host.fonts.

Lifetime matters. The fonts object is declared before the gameplay block, so it outlives GG_GAMEPLAY through ReleaseResources and Stop. Only after that block do I release every entry's page through the provider, clear the set, and unset the texture provider. The test should still check the solved board's open, crossed and closed cells, now drawn with whichever font the level's numbers file names.